The Page menu's three image commands (Every Image, copy image addresses, save all images) do nothing in the main window. The `--list-images` option also fails with "not available in this build". Both should work on the Browser view's current page, so users can inspect and save its images.

This header declares the Page menu's image commands. It currently defines its own InventoryCallback, which hands over a std::optional<ImageInventory>, and it defines the InventoryCollector built on top of that. In StartUp, three of the setCommands slots are still empty, and main() refuses --list-images. I want a single function, collectImageInventory, that takes a BrowserPane and a callback. StartUp's PageImages and the command-line listing will both use it. So the callback type has to live where that function is declared. If this header kept its own alias, the two definitions would clash or drift apart. I will include the collector's header here and point the InventoryCollector comment at collectImageInventory.

StartUp then builds PageImages from the Browser pane with a lambda that calls collectImageInventory. It wires the three commands to PageImages, unloads it in unloadOtherWindows, and resets it in the destructor before the main window is deleted, since PageImages uses that window's pane. For the listing, main sets QT_QPA_PLATFORM to offscreen and returns listImages' result. Tests should pin that each menu command reaches PageImages, and that the empty-inventory case (no page, or collecting failed) is still handled.